Every model item carries its last-read formula as a whole kept-formula value, and the fields around it cannot share its room, so a large drill holds more memory than it needs. On top of that, the precedent check has a side path that looks at a cell's formula flag without reading the formula, and then reads it later when the check is set. That leaves two ways a formula gets kept. I want items to keep the same formulas (empty, text or shared shape) in less space, and a single read of the formula that the parse can reuse. Change-telling must behave as it does today.

Today `ModelPart` holds `KeptFormula Formula_`, and every path sets it by assignment. `readFormula` swaps the fresh result with `Formula_` so it can pass the old text to `formula_changed`. `CheckedForPrecedents` avoids reading a cell's formula when `unreadFormulaCell` says the cell has one. It records that in `formulaUnread_`, and `setCheckedForPrecedents(true)` later fills `Formula_` from `get_formula()`. That is a second way for the formula to be kept, plus a bit field and a private helper, all to skip one read. The parse could as well take the formula from the read that just happened.

The memory cost comes from `KeptFormula` carrying its own record of what it holds. I want to split that apart. The item keeps an untagged slot, `FormulaSlot formula_`, and a separate `FormulaSlot::Kind formulaKind_` that sits with the small fields after the value's bytes. Every access then goes through the kind: `text(kind)`, `empty(kind)`, `holds(kind, other)`, `get(kind)` and `set(kind, …)`. A private `keep_formula` wraps the set so that no caller can update the slot and forget the kind. I could instead shrink `KeptFormula` itself, but it is passed around and compared as a value elsewhere. Keeping the tag outside only makes sense where there is spare room for it, and that is inside the item.

With a single read path I can drop `unreadFormulaCell` and `formulaUnread_`. `CheckedForPrecedents` then simply calls `readFormula()` for a cell not yet checked. A public `keptFormula()` returns what that read kept, so the parse that follows can use it without reading again. This only holds when nothing runs between the read and the parse, and the header comment has to say so.

The edge cases sit in the spots where the old code relied on value semantics. The slot can't swap, so in `readFormula` I have to take the old text out before `keep_formula(result)` and only then call `formula_changed(old)`. `formula_changed` reads the new text back from the slot. The destructor is no longer a default: it must call `formula_.reset(formulaKind_)`, because the slot doesn't know whether it owns heap text. `create_series`, `check_relative_name`, `CheckForChanges`, `name_value` and the `get_formula` branch for relative names all move to the kind-based calls. While I'm in here, I'll make `clear_precedents` touch `AllPrecedents` only when the rare record has it. I'll also turn `noRare()` into a constant-initialised `kNoRare`, so that `rare()` reads it without a static guard.

A test should walk one slot through every kind in turn. That means empty, a short text, texts either side of the longest one kept in place, shapes of two different cells, and the same shape twice, in an order that goes from each kind to every other. After each set it should check that `text`, `get`, `empty` and `holds` agree with what `KeptFormula`'s own `==` and `text()` give. The existing test that kept shapes tell changes as their text would must still pass with no trap reports.